Painting many overlapping rectangles and ellipses row by row is slower than it should be. Each row is split into the pieces each shape adds beyond what the later shapes already cover, and each piece then goes through the general clipped write one at a time. Ellipse spans are also recomputed every row with all of their checks. When there is a single clip, the common overlapping case should fill rows much faster. Output must stay pixel-identical, including with several clips, with shapes that leave holes, and for ellipse edges on every row.

Today `WalkRow` goes through a row's shapes from last to first and writes what each one adds into a flat `Pieces` array. While the covered part is one span, a shape adds at most one piece on each side, and these are recorded without branches. Once the covered part breaks into several spans, `AddApart` lets `TCovered` take over. `PaintRows` then calls `T.Write` for every piece, and a row with no shape starting, ending or bending reuses those pieces. Because the left and right pieces go into the same array as they are found, their order says nothing about position, so every write has to be exact and clipped.

The cost is in that write. The walk already knows more than it records. Pieces added on the left go further left each time, and pieces added on the right go further right. If I keep them in separate `Left` and `Right` arrays, then `Left` reversed followed by `Right` runs from left to right, each piece ending where the next begins. Pieces found while the span is split go to a third array, `Apart`. If the row ends as one span, those pieces fill exactly the holes between the ordered ones. With that order, a piece can be filled with eight-pixel stores that run past its end, because whatever they spill onto is written later: either by the next ordered piece or by a hole's piece. I prefer this to making each fill handle its own tail exactly, which is the branchy part. I also prefer it to sorting pieces after the walk, which costs more than it saves.

The edge cases decide where overrun is allowed. The last store of a piece can reach up to seven pixels past its end, so only pieces ending at least seven pixels before the row's last covered pixel may use the wide stores. The ones near the end go through `FillRun` exactly, so nothing is written past the covered part. The fast path applies only when `T.Clips.size() == 1` and the covered part ended as one span, and it writes straight into `T.Surface.Row(y)`. I still need to check that a single clip really means the surface row is writable across the covered part. In every other case, all pieces go through `T.Write` as before. The ordered pieces are written before the hole pieces, because the overrun depends on that order. The stored `Ordered` count and `RowEnd` are kept with `Pieces`, so reused rows take the same path.

Sizing needs care. A shape adds at most one piece on each side of a single span, so `Left` and `Right` need room for shapes plus one. `Apart` keeps the old bound of three pieces per shape. I also move the first non-empty shape out of the loop, so it directly starts the one covered span in `Right`. The full-row early exit becomes the loop condition.

Separately, computing ellipse spans row by row repeats checks that hold for the whole bounding box. Ellipses get a batch `Rows(y0, y1, Left, Right, Out)` that fills a band's rows already cut to the area. Its fast path uses unsigned range comparisons, and it falls back to the exact `Span` near rounding boundaries. `PaintRows` calls it once per ellipse per band, only when the band actually overlaps the ellipse.

Tests should pin down that `Rows` matches the formula on every row of many integer boxes, called with unbounded `Left` and `Right`. They should also pin down that painting stays pixel-identical to the reference for the cases this touches. That means overlapping shapes that leave holes later filled by earlier shapes, pieces shorter than eight pixels near the row's end, and several clips, which keep the exact path.